The BMP writer source no longer matches the project's formatting style. Several signatures and calls run past the 100-column limit, including the header builder, the row writer's RLE write, the header-and-palette write and the conversion call in the row loop. The compression switch also keeps each case and its return on one line. The same drift shows up in the neighbouring reader and loader sources. I want these files formatted to the house style with no change in behaviour, so that formatter checks come back clean and later functional diffs aren't cluttered with whitespace churn.

Right now this file mixes two styles. Most of it wraps at 100 columns, but a handful of lines go past that. The worst are `MakeHeader`'s parameter list, the `m_Rle.Bytes()` write in `CBmpRowWriter`, the `WriteHeaderAndPalette` signature and its `&&` return, `WriteBmp`'s parameter list, the palette-size `if` in `WriteBmp`, the `CBmpRowWriter` construction with its `(width * bits + 7) / 8` row-byte expression, and the `ScanlineConvert` call in the row loop. `FileCompression` writes each `case` label and its `return` or `throw` on a single line. The formatter the project uses splits those apart, so anyone who runs it on this file gets a large unrelated diff.

The cause is probably that these functions were written before the column limit and case-label rule were applied, or with a wider limit in mind. The reader and loader files have the same pattern: long `static_cast` lines, a one-line pixel-depth switch in `TgaPixelFormat`, and trailing comments in the loader header that are aligned further right than needed. So this is a sweep across the related files, not a fix to one.

I'll let the formatter produce the result rather than hand-wrap lines, so the output is exactly what it will reproduce next time. There's an obvious temptation while touching these lines: pull `bits <= 8 ? 4 << bits : 0` into a named palette-size local, or hold `m_Rle.Bytes()` in a reference to shorten the write call. I'm not doing either here. Any token change turns a whitespace-only review into one that needs thought about behaviour, and the point is that a reviewer can confirm nothing but layout moved.

A few spots need a second look even though only whitespace changes. The `if (!WriteHeaderAndPalette(...)) return false;` line becomes an unbraced `if` with its `return` on the next line. That is still a single statement, so control flow is the same, but it's worth confirming that nothing follows on that line. The `&&` in `WriteHeaderAndPalette` moves to the end of the first line and keeps its short-circuit order, so the palette is still written only after the header succeeds. The `default` branch in `FileCompression` still throws the same message. In the reader file, `SetDesc`'s brace initializer gets broken one member per line; the order of fields must stay `format, s, width, height`, then the two signed strides.

Nothing else should need to change: no header declarations, no call sites, no behaviour. The loader header's signature change is only a rewrap of the same parameters. The comment realignment there leaves the comment text as it is.

For verification, the existing tests should pass untouched, since no logic moves. The stronger check is that the token stream of each file is identical before and after, for example by comparing the files with all whitespace stripped. Running the formatter in check mode afterwards should report nothing for these files. If there is an encoding test, it should pin that `WriteBmp` produces byte-identical output for an uncompressed image and for an 8-bit RLE image, and that asking for RLE4 or `pfR5G6B5` still throws the same messages.